The table-class tests check bindings only by kind counts and by the ends of each list, so a binding can drift from the hotel schema unnoticed. The test session should let tests ask each backend what columns a query returns, by name and SQL type, without fetching rows.

Today OdbcSession can Execute statements and Query rows, and Query returns each value as an optional string. That loses the column names and SQL types. The table-class test wants to compare each binding's name and kind against what the driver reports for "select *" of the table, so I need the driver's column descriptions. I am adding a Describe method that returns name and SQLSMALLINT type per column via SQLDescribeCol, and it never calls SQLFetch. A separate system-catalog query would differ per backend. Asking the driver about the actual result keeps one path for every backend.

Describe and Query both execute SQL and then count result columns, so I am factoring that into one shared helper. That leaves Query's behaviour as it is. Names are read into a 256-byte buffer. A longer name would probably come back truncated, and the hotel schema's names should fit. The test then needs to accept SQL_SMALLINT where a backend has no tiny integer, and strip brackets from binding names.